The Window menu lists every open document by its caption, but the entries cannot be picked from the keyboard, and a caption containing "&" is misread: the character vanishes and the letter after it becomes an access key. The first nine documents in the list should be reachable by their number, with the entry showing that number before the caption. From the tenth document on, entries should show only the caption. Any "&" in a caption must appear as typed. Each document should still be listed once, and only the current window's entry should be ticked.

Today TChildMenus::ListWindows adds each caption not yet listed to mnuMainWindow exactly as it is, and also stores it as the item's hint through SetHint. Because Qt reads a single "&" in action text as a mnemonic marker, "A&B.bmp" displays as "AB.bmp" with B as its key. No entry carries a number key. The test helpers depend on that raw form: Item picks an action only when both Plain(a->text()) and Hint(a) equal the caption.

In ListWindows I first escape the caption by doubling every "&". Then, while fewer than nine items have been added, I put "&N " in front of it, where N is the item's position. Numbering follows the items actually added, probably the `added` collection. That way a duplicate caption that gets skipped does not use up a number. I leave the hint as the bare caption, not the display text. Anything that maps an entry back to its window can keep comparing against the plain caption and does not have to strip numbers or escapes. The other obvious route is to drop the number and only escape. That fixes the "&" bug but leaves the list unreachable by keyboard, so I keep both parts.

The text now differs from the caption, so Item must match on Hint alone. Matching on the text would fail for every numbered entry. WindowList keeps reading the text through Plain. I should confirm that Plain turns "&&" back into "&" and removes the mnemonic marker. The test expects "2 A&B.bmp", which only holds if it does.

The test should pin down several things. Entries are numbered from 1 in list order, and the tick stays on the current window. After a document closes, the numbers close the gap, so "Neu 3.bmp" becomes "2 Neu 3.bmp". Two documents with the same caption still give one entry, "1 Neu 1.bmp". A caption containing "&" reads back with the ampersand intact, as "2 A&B.bmp". For the cutoff I open nine more documents to reach eleven entries. The ninth entry is the last with a number, and the eleventh, "Neu 12.bmp", has no number. The fixed items above the separator should come out unchanged.